In the food sample editor, the "Labelling" and "Analysis Builder" actions and the attachment actions are always disabled, with the tooltip "Not available in this version". Officers cannot record label declarations, cannot build the analysis text, and cannot reach attachments. The brand, survey reference and manufacturer pick lists are also empty. The wanted outcome: Labelling follows the packaging choice, and Analysis Builder follows whether analysis text is editable. Each opens its form and writes the saved result into the sample, and changes nothing if the form is cancelled. The pick lists fill from the authority's optional lists. The test needs updating to match.

Right now the test named unbuiltActionsAndFreeTextPickLists checks a list of actions that stay dead. It covers actLabelling, actAnalysisBuilder and the four attachment actions, paired with btnLabelling and btnAnalysisBuilder where there is a button. It asserts each is disabled and carries the not-available tooltip. The editor matches this. Its constructor disables actLabelling with NotAvailableText, and SampleEditorBase disables the builder and attachment actions in one loop. A comment in applyViewState says both stay disabled until their forms exist. Those forms, TSampleLabelInfoFrm and TAnalysisBuilderFrm, are now something I can call, so the placeholders should go.

For enabling, I want applyViewState to drive it, not a fixed setting in the constructor. The view state already has a labelling flag and an optional analysisText. actLabelling should follow state.labelling, and actAnalysisBuilder should follow the same value as memAnalysisText. That way the builder is never usable while the memo it writes to is locked.

The base class holds the builder action, but each personality has its own builder form. So the base connects the trigger, and a pure virtual editAnalysisText lets the food editor hand back TAnalysisBuilderFrm::Edit's result. Labelling belongs only to the food editor, so actLabellingExecute lives there. It passes the current LABELLING_XML to TSampleLabelInfoFrm::Edit. If the officer saved, it calls ensureEditing and writes LABELLING_XML and LABELLING_DETAILS. A null return means the dialog was dismissed, so nothing is written. VerifyAll runs either way.

The attachment actions lose their not-available loop. The members become nullptr defaults because a panel, pnlAttachments, now owns the attachment list and actions. The panel lists attachments when the attachments page becomes current. Until then the buttons on tabAttachments should stay disabled, and the test keeps checking that. Pick lists get filled from OptionalLookupDataDM in InitialiseDefaults through fillPickLists. The global can be null in tests, so I still need to check that fillPickLists copes with that.

The test is renamed to extrasAndFreeTextPickLists and needs to pin down several things. First, set up a TOptionalLookupDataDM on the main store with BrandName "OMEGA\r\nZENITH" and SurveyReference "X-9". Install it as the global and reset it to null with a scope guard so later tests are unaffected. Then check that cmbBrandName has 2 items with ZENITH second, cmbSurveyRef has 1, and cmbManufacturer has 0. Next, check enabling: packaging D enables both actLabelling and btnLabelling, packaging O disables the action, and routine analysis F enables the builder. Then drive the modal dialogs with a zero-delay timer that finds the active modal widget. The builder should save "Lead\nTin", which must be stored as "Lead\r\nTin" while ROUTINE_ANALYSIS remains F. The label dialog should save a meat content of "25%". Afterwards LABELLING_DETAILS must start with "Meat content:", and parsing LABELLING_XML with TFoodLabel::SetAsXML must give MeatContentDecaration "25%".

The last case is reopening the label dialog. It must show the saved value, so the dialog really receives the stored XML. When the test edits the value and rejects the dialog, the XML must stay identical to before.